Tests cannot easily damage one ranged number inside a complete data file and read it back. The only helper today damages a field by a known offset through the status-file reader. With every number a window edits with a range now listed in one table, we want a test helper that takes any such number of a project (double or int32), writes the file, puts a chosen value in place of that one number, and reads the file back. Then every range can be exercised.

The test support file has `LeggiConNumeroDanneggiato`, which goes through `ReadDati` with a status file. The ranged-numbers table hands out each number as a `RiferimentoNumero` that I can read and write, and that tells me whether it is an int32. It gives me no byte offset into the serialized file, though. So I use a marker instead of computing offsets. I save the number's value, write a marker into it, serialize with `ScriviSezioni` using the current `DisplayUnitIndex`, and put the old value back. Then I search the bytes for the marker and overwrite it with the damaged value: 8 bytes for a double, 4 bytes for an int32 cast from the double. Last, I read the buffer with `LeggiDatiDaMemoria`. Tracking offsets would break whenever the layout changes. The marker approach follows the writer wherever it puts the field.

The markers need to be values that no window produces and no record holds by chance. If the marker is not found, I return -1. If it appears twice, patching would be ambiguous, so I call `ADD_FAILURE` and return -1. I restore the field before patching so that `p` comes back unchanged. The test should run the helper over every `NumeroLimitato` in each project mode with the out-of-range and edge values. It should check that project numbers are refused and that options are reset.